The object inspector can be freed by application code it calls out to, and it then keeps running on a dead object. When a component is made active, whether set singly, set as a list or added, the inspector fires OnChangeActiveComponent and then updates related components. A handler that destroys the inspector, for example by closing the hosting form, leaves that follow-up work running on freed memory. OnRefresh has the same problem. It fires while the list is still being filled, and the row restore in Refresh runs after it. These handlers should be allowed to destroy the inspector without crashing the designer.

Today SetActiveComponent, SetActiveComponents and AddActiveComponent all end the same way. They call OnChangeActiveComponent(this) and then go straight on to RelateComponentChanged(), which touches the inspector's state. If the handler deletes the inspector, that second call runs on freed memory. RefreshOutput fires OnRefresh from inside its try block, between StartFillList and EndFillList, so EndFillList can run on a dead object too. Refresh then reads Strings(), calls SetRow and decrements FFilling after RefreshOutput returns. In its catch block it decrements FFilling even when the object is gone.

Other parts of the designer guard the same kind of re-entrant destruction with a TLifeWatch from life_watch_p.h, so I'll include that header here. I'll take a watch on this before firing the event and test Alive(this) before anything that follows it. I could instead forbid handlers from freeing the inspector, or defer the free, but the rest of the designer accepts that application events may destroy things. Matching that is more consistent. It also doesn't depend on every caller behaving.

In RefreshOutput I'll move OnRefresh out of the try block so it fires after EndFillList. The list is then complete when the handler sees it, and nothing of the inspector's runs after the event. This changes ordering. A handler that throws no longer triggers the catch-side EndFillList, but EndFillList has already run by then. Refresh takes its watch before incrementing FFilling. After RefreshOutput it returns at once if the inspector is gone, skipping the row restore and the final decrement. In the catch block it only decrements FFilling if the object is still alive. Probably other callers of RefreshOutput should be checked, because they may also touch the inspector after OnRefresh.

Tests should attach handlers to OnChangeActiveComponent that delete the inspector, and drive each of the three setters. They should confirm there is no access after the free, and that RelateComponentChanged still runs when the handler leaves the inspector alive. Another test should delete the inspector from OnRefresh during Refresh. A further check is that OnRefresh fires after the list is filled and sees the final strings. A last one should confirm FFilling returns to its old value after a normal Refresh and after one where RefreshOutput throws.